When a recording has no script but has an .srt subtitle file next to it, the app splits it into sentences from the subtitles. It still seems to treat the recording as having no text, or never says where the sentences came from. The log should name the subtitle file as the sentence source and should not claim the recording lacks a script.

The test SubtitlesGiveTheSentencesAndBadTimesAreReported copies news.wav with its .srt, opens it, and checks that "文に分けました。(10 文)" is logged and that sentence navigation works. It never checks the log about where the text came from. Probably the opening path checks for a script first, finds none, and logs "この録音にはスクリプトがありません。" before it falls back to the subtitles. That message is wrong when subtitles supply the sentences, and the user gets no line naming the file that was used. The fix should go in the code that opens a recording and picks the sentence source. When subtitles are used, it should log the subtitle path followed by "の字幕を文に使います。". The "no script" message should stay for recordings that have neither a script nor subtitles.

I am extending the existing test rather than writing a new one, because it already sets up the subtitle-only case. It should pin down two things. LogIndex must find the message built from Own("news.srt"), which means the full owned path is what gets printed. LogIndex for the no-script message must be negative. The existing sentence-count and navigation checks should go on passing unchanged. I still need to look at whether other tests expect the no-script message in a subtitle case.